Today a match in the CLI gives up with "正規表現が複雑すぎます" (regular expression too complex) on patterns like (a|b)*a followed by many (a|b) groups. They are ordinary and well-formed, but they blow up under the backtracking engine. The default engine should match them quickly and report the correct span. The backtracking behaviour stays reachable through the existing --reference option, and there it may still refuse such patterns.

The "too complex" CLI test runs match with only --encoding=cp932 on the pattern (a|b)*a followed by twenty (a|b) groups against "ab". It expects exit code 2 and the error "正規表現が複雑すぎます". So the default path today probably uses a backtracking or state-limited engine that gives up on this kind of pattern. The refusal belongs to the reference engine's design. It should not be what users get by default, so I want the default match path to use an engine that handles it in linear or near-linear time. That probably means a DFA or lazy automaton that does not explode on (a|b)*a(a|b){n}. The reference engine, chosen with --reference, can keep its complexity limit unchanged. I'd rather switch the default than raise the limit, because a larger limit only moves the cliff.

In the tests I'll keep the existing case but pass --reference explicitly, and rename it to say it is about the reference engine, so its error text and exit code 2 stay pinned. I'll add a case with a similar pattern, (a|b)*a plus twenty-one (a|b) groups, on the default engine. The input "xxabababababababababababb" should exit 0 and print "3 23\n" with empty stderr. That pins both the leftmost start after the leading "xx" and the match end, not just success. Cp932 handling must carry over to the fast engine, and the CLI dispatch must honour --reference in the right place.